When stored gauge readings are copied into a new inspection area, the copied readings should record which gauge took them. Otherwise the new area loses track of the instrument that took its readings. The copies should keep naming that gauge after the session is saved and reopened.

The copy test already checks that the Roof area gets the first twelve downloaded readings, the job's requirements and its verdict. It also checks that this holds after reload. It never asks which gauge those copies name. The header comment on copyReadings says each copy comes "with its gauge", so the test should pin that promise down. The fix to copyReadings itself, and whatever saving the gauge needs, is probably in the other file and still needs a look there.

I compare roof->gauges().text() with memory->gauges().text(). I use that rather than a hard-coded name, so the test follows whatever gauge the fixture downloads from. I first assert that the memory's gauge text is not empty. Otherwise two blank texts would compare equal and the check would pass for nothing. I repeat the same comparison on child(1) after reload, so a gauge that is dropped on save or load also fails the test.